Today a log message that contains line breaks, or other control characters, gets written as-is. One entry then spills over several lines of the log file, and the continuation lines have no timestamp, level or category. That breaks reading the log one entry per line, and text inside a message can pass for a separate entry. Every message should stay on exactly one line of the file, with its line breaks and control characters still visible in readable form. Tabs can stay as they are.

At present the handler masks the message, takes masked.toUtf8() and places it between the "timestamp level category: " prefix and the trailing '\n'. A message with a '\n' or '\r' in it therefore breaks the line, and the rest of the message lands at the start of a line with no prefix. Other bytes below 0x20 go into the file raw as well. The fix belongs at the point where the message text joins the line. I'll add a small oneLine helper that takes the masked QString and returns UTF-8 bytes. It writes '\n' as "\n" and '\r' as "\r" (a literal backslash and letter), turns every other byte below 0x20 except tab into "\x" plus two hex digits, and leaves everything else alone. Escaping the message at each call site would miss messages from Qt and from third-party code, so it has to happen in the handler.

Working on UTF-8 bytes is fine here. Multi-byte sequences only use bytes of 0x80 and above, so the uchar(c) < 0x20 test never cuts into them. Most messages have nothing to escape, so I check first with std::none_of and return the converted bytes unchanged. That needs <algorithm>. The rotation check uses line.size(), so it naturally counts the longer escaped line. A test should log a message with "\n", "\r", a tab and a byte such as 0x01, then check that the file gains exactly one line holding "\n", "\r" and "\x01" as text and the tab unchanged. It should also check that a message with nothing to escape is written unchanged.